When there is no usable session runtime folder, the player puts its single-instance socket in a folder with a fixed, guessable name in the shared temporary folder. Another local user can create that name first, and from then on the player cannot start. The channel also accepts any bytes as a message, and a connection that opens and then stays silent is held until newer connections push it out. Wanted: another user can no longer block the player from starting, messages that are not from the player are refused, and silent senders are closed after a while.

Today `privateRuntimeFolder` takes `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it builds `<temp>/velmorplayer-<uid>`, calls `mkdir` with mode 0700 and accepts `EEXIST`, then checks the result with `isPrivateFolder(native, true)`. If another user made that name first, the check fails, the function returns an empty string, `serverPath` is empty, and `listen` answers `ListenFailed`. Because the name is predictable, anybody can set this up ahead of time. On the reading side, `ChannelMessageReader` takes any bytes up to the zero end mark. A connection that never sends anything is only dropped when `MaxConnections` forces out the idlest one.

For the folder, I have `mkdtemp` make `velmorplayer-<uid>-XXXXXX`, so the name cannot be foreseen. Later starts still need to find the same socket, so I keep the path in a record file in the lock folder, named `runtime-` plus `QSysInfo::machineHostName()`. Using the host name means a network-shared home does not point one host at another host's `/tmp`. A kept path is reused only while `isPrivateFolder(kept, true)` accepts it; otherwise, for example after a reboot cleared the temp folder, I make a new folder. The record is read with a `PATH_MAX` cap. It is written through a `.new` scratch file opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then renamed over the old record, so a reader never sees half a path. If the record cannot be written, I remove the new folder and fail. An empty `QDir::tempPath()` is also a failure, so "/" never stands in for it. The record path is built by plain concatenation onto `m_lockFolder`, so I still need to check that the lock folder always ends with a separator.

Because `serverPath` can now create a folder and rewrite the record, it has to run under the lock. Otherwise two starts at once could each make a folder, and the last rename would win while the first start listens in a folder nobody finds. So `handOver` takes the lock before computing the path, and `listen` calls `takeLock(0)` before `serverPath`. In `listen`, the early return on an empty path already calls `releaseLock`.

For the message format, `encodeMessage` starts every message with `ChannelMessageReader::header()`: the magic "VPLY" followed by a version byte of 1. Both ends are the same program, so one version is enough. `readFrom` checks the header byte by byte as the bytes arrive, counting in `m_headerRead`, so the check works however the header is split across reads. On the first mismatch it returns the new `BadHeader` state, and `onReadyRead` logs a debug line and drops the sender. Nothing from a stranger is kept.

For silence, I give each `Connection` a single-shot `QTimer` that is a child of its socket, with interval `IdleTimeoutMs`. `onReadyRead` restarts it, and when it fires `onIdle` logs and drops the socket. I chose a timer per connection over one periodic sweep so that nothing runs while no connection is open. `drop` stops the timer before erasing the connection, and the timer is deleted along with the socket. `Connection` gets a constructor so that `make_unique` can build it from the socket and the activity count.

Tests should pin down several things. A message whose first byte differs from the header gives `BadHeader`, and a header delivered one byte per read is still accepted. `encodeMessage` output begins with the header. A record pointing to a folder that is missing or has the wrong mode leads to a new folder and an updated record, while a valid record is reused. A `$TMPDIR` that names no folder yields an empty path. Finally, a connection that stays silent is closed after `IdleTimeoutMs`.